A window given a menu with SetMenu still shows no working menu bar. The default input handling ignores the bar entirely. A press on it hit-tests as some other part of the window. Alt or F10 pressed and released on its own does nothing, and Alt with an item's mnemonic letter does nothing either. Programs that rely on the standard menu bar therefore cannot be driven by mouse or keyboard. DefWindowProc should handle the bar the way Windows does: a press on the bar, a lone Alt or F10, or Alt with a letter should open it, and a choice should reach the window as WM_COMMAND.

Right now DefaultHitTest checks the window rectangle, then the client area, then the two scroll bars, and gives up after that. Nothing ever returns HTMENU, so a press on the strip above the client area never reaches any menu code. The non-client button handler in DefInputProc knows only about HTCAPTION, which it turns into SC_DRAGMOVE, and the scroll bars. On WM_SYSCOMMAND it handles SC_MOVE and passes everything else on. So even if something sent SC_MOUSEMENU or SC_KEYMENU, nothing would act on it. The menus side now lays out the bar and tracks it. What is missing is the DefWindowProc glue that routes input to it.

For the mouse I add an HTMENU check to DefaultHitTest after the client test, asking the menus code whether the point is on the bar through OnMenuBar. A WM_NCLBUTTONDOWN on HTMENU then sends SC_MOUSEMENU | HTMENU with the screen point. This mirrors how HTCAPTION goes through a system command instead of acting directly. It keeps SC_MOUSEMENU a real command that an application can intercept or send itself. Double-clicks on the bar are left alone, and so is the scroll-bar branch.

The keyboard is the harder part. Windows opens the bar on Alt or F10 only when that key goes down and comes back up with nothing in between. Holding Alt and typing a letter produces WM_SYSCHAR instead. I keep a thread_local record of the key and window from the last qualifying WM_SYSKEYDOWN. A per-thread record is enough because a thread's keys reach its windows one at a time, so no map is needed. An auto-repeat down, with bit 30 set, must not reset it. Ctrl held clears it, and so does Shift+F10, because that combination is the context-menu key. Any WM_KEYDOWN or WM_SYSCHAR in between also clears it. On WM_SYSKEYUP, if the key and window still match, I send SC_KEYMENU with 0 to the root. On WM_SYSCHAR with the Alt bit (bit 29) set, I send SC_KEYMENU with the letter. Tab, Escape and 0 are skipped so Alt+Tab and Alt+Esc don't open the menu. I mark all sys key messages as handled, as Windows does, so they don't fall through to other defaults.

The SC_KEYMENU commands target GetAncestor(window, GA_ROOT), because the bar belongs to the top-level window while focus is usually on a child. The SC_MOUSEMENU and SC_KEYMENU handlers in WM_SYSCOMMAND also resolve the root before calling TrackMenuBarByMouse or TrackMenuBarByKey. That covers an application that sends the command to a child. I still need to check that TrackMenuBarByKey does nothing harmful when the root has no bar, since a lone Alt fires in every window.

The header comments and the new HTMENU, SC_MOUSEMENU and SC_KEYMENU constants go alongside this. A comment in this file explains why the menu-key state is per thread.

Tests should pin down several things. A hit test on the bar returns HTMENU, and a click there opens the bar and delivers WM_COMMAND. Alt down then up opens it, and so does F10 down then up. Alt, then another key, then Alt up does not open it. Ctrl+Alt and Shift+F10 do not open it. An auto-repeated Alt still opens it on release. Alt plus a mnemonic letter chooses that item. Alt+Tab does not open the bar. The key path also works when focus sits in a child window.